AxisEdgesNear walks every edge of the point list on each generation. For every axis-parallel edge it does more setup than it needs before it can reject the edge or find its grid cells. Most edges lie outside the bent edges' bounding box, so this per-edge overhead adds up on large inputs. The wanted outcome is a faster walk that gives exactly the same results: the same edges kept, the same cells visited, and degenerate and diagonal edges still skipped.

For each node with a ringNext, the current loop first calls IsAxisParallel and checks for a zero-length edge. Only then does it build a SnapEdge and an EdgeBox. It tests the box against xmin/xmax/ymin/ymax and converts the box corners to cell columns and rows with cells.Col and cells.Row. Building the SnapEdge and EdgeBox happens before the rejection test, even though an axis-parallel edge has one coordinate fixed. That means the general min/max box is redundant.

I plan to load nx, ny, mx and my once and branch on the edge's direction. For a horizontal edge (ny == my), I skip it if nx == mx, because that is the degenerate point. I also skip it if ny falls outside [ymin, ymax], or if its x-span misses [xmin, xmax]. Otherwise r0 = r1 = cells.Row(ny), and c0 and c1 come from the min and max of nx and mx. A vertical edge is the mirror case, with c0 = c1 = cells.Col(nx). Any other edge is diagonal and is skipped. This folds IsAxisParallel and the zero-length check into the same comparisons. A zero-length edge has ny == my, so the horizontal branch catches it. The inclusive bounds match the old test: the old code rejected on strict inequalities, so an edge touching the box edge is still kept. After the rejection I still build f and boxF, because the code later in the row loop probably uses them, so I leave that as it is. The row loop now runs from r0 to r1 instead of recomputing the rows.

A test should compare the results of AxisEdgesNear with the old behaviour on a mix of edges: horizontal, vertical, diagonal and zero-length edges, and edges that only touch the boundary of xmin/xmax/ymin/ymax. I also need to check whether IsAxisParallel still has other callers before anything touches it.